Two places copy records out of a file by mapping a window of it: the SEG-Y range reader's mapped trace copy and the header decoder's mapped path. Each one repeats the same sequence by hand. It rounds the offset down to a page, stamps the file, maps the window, copies under the SIGBUS guard, unmaps, and checks that the file still held the bytes. Two copies of this delicate sequence can drift apart. I want one shared way to do a guarded, mapped window copy, with the same fallback to ordinary reads whenever the window can't be mapped or the file changes under the copy.

At present read_mapped in the range reader does the mapping itself. It rounds offset_ down to the page size, takes a guarded::FileStamp, and calls mmap with MAP_POPULATE only when samples are wanted. It then builds a MappedTraces from the mapped pointer, calls copy_mapped_traces, and unmaps. It returns kUnmapped if the copy failed or the stamp no longer holds end. decode_mapped in the header decoder repeats nearly the same steps without populate and with sharing on. Both call sites depend on the same rules: page alignment, the stamp taken before the mapping, unmapping before checking the stamp, and falling back to reads on any failure. That logic belongs in one place.

I'm adding guarded::copy_window next to copy_mapped. It takes the fd, offset, end, step, count, a populate flag, a share flag and the copy callable. It maps [offset, end) aligned down to a page, runs copy_mapped, unmaps, and returns the count copied only if the copy succeeded and the stamp holds end; otherwise it returns -1. I could make copy_mapped itself map, but callers already pass it Runs built over memory they own, so a separate wrapper keeps that contract intact. MappedTraces changes to carry fd, offset and end in place of a mapped pointer and an available length. copy_mapped_traces calls copy_window and decides populate (samples present) and share (headers only) there, so that the page-fault comment moves with it. read_mapped then loses its mman include, the page-size static and the guarded_copy include. It just returns end - offset_ when same_ >= 0, and kUnmapped otherwise.

The edge cases have to behave as they do now. A failed mmap, a SIGBUS from a shrunk file, and a stamp that doesn't hold all make read_mapped return kUnmapped, and the run is read again through the pread path. decode_mapped still stops when the result differs from m. One difference to check: header_window_ used to be updated before the stamp check, based on same_. Now a stamp failure makes same_ negative, so the window resets to kFirstHeaderWindowBytes. That seems fine, since a changed file warrants caution. The end <= offset_ early return still happens before any mapping.

Tests should cover four things. Traces and headers read through the mapped path must match the read path byte for byte, with and without samples. Truncating the file between the stamp and the copy must still produce the fallback reads, not garbage or a crash. A range whose offset is not page-aligned must copy from the right place. The decoder's mapped headers must equal those from the in-place decoder.